The program tests that play the standard spoken book each write their own copy of it. Some fixtures write it into a fresh temp folder on every test, and some keep a copy in a static that lives for the whole binary. This writing is slow, and it is wasted for tests that only read the book. The tests that only read the book should use one copy per test binary. They should also get the book's key lines from that same shared copy. Tests that need to spoil a book should still get their own copy.

Right now the resume tests in this file take the book from SharedStandardBook(), which returns a spoken_book::Written. To build the key lines that head each record in AResume.rv, KeyLines(written) builds a new spoken_book::Book from StandardBook() every time. It reads date, identifier, title, setInfo and the heading count from that Book, and totalTime from the Written. StoredPosition takes the Written only to pass it on to KeyLines. So every call rebuilds the book description just to get six strings. The other program tests behave the same way: the information, menu-pause, panel and data-safety tests each write the standard book into a TempFolder of their own, or keep a copy in a static.

The shared spoken_fixture::SpokenBook already knows how to give its key lines, because it is built from both the Book and the Written through Finish. So I am adding SharedStandard() beside WriteStandard. It holds a function-local static SpokenBook made by Finish(StandardBook(), SharedStandardBook()). That makes it the same files on disk that SharedStandardBook() already shares, wrapped so the test can read them. WriteStandard stays, and its comment will now say it makes a copy for the test to spoil.

In this file, KeyLines loses its parameter and forwards to SharedStandard().KeyLines(). StoredPosition then no longer needs the book either. The call sites drop the argument. These are the resume-after-restart test, the killed-while-saving test and the read-only data folder test. The tests still use the Written for clips, ParRow and folder, so they keep their `book` reference. I could have kept the Written parameter and only changed the body, but that would leave a parameter that does nothing and suggest the key depends on which copy is passed. The key depends only on the standard book, so dropping the parameter says that plainly.

There is one edge case. SharedStandard() and SharedStandardBook() must describe the same folder, or the key lines and the records would disagree. Building the SpokenBook from SharedStandardBook() ties them together. Static initialisation order could also matter, because SharedStandard() calls SharedStandardBook() when it first runs. Both are function-local statics, so the first call builds them in the right order. I should check that SpokenBook::KeyLines returns the same six values in the same order as the old helper did: date, identifier, title, setInfo, heading count and totalTime. Otherwise the 9-line stride in StoredPosition, and the std::equal against the key, would stop matching.

The other tests move over as well. The information test and the menu-pause test take spoken_book::SharedStandardBook() directly. PanelProgram turns its member into a const reference to SharedStandard() and loses its SetUp and TempFolder. The two data-safety tests do the same. I should make sure none of these tests change the book's files. If one did, it would spoil the shared copy for every test after it in the binary. Tests that corrupt a book must keep calling WriteStandard into their own folder.

No new behaviour is being tested. The existing assertions still pin what matters. The stored heading and row come back from a record found by the shared key lines. A seeded record made from KeyLines() is picked up on the next start. The key check in the killed-while-saving rounds still finds the book's record. If KeyLines() and the written files ever drift apart, StoredPosition falls through and those tests fail, which is the signal I want.